The builder tests have grown overlapping pieces. Snapshot-interval behaviour is checked in three places: the table of snapshot-time cases, a separate test for small intervals and the setter, and another for strict boundaries and negative intervals that also carries an unrelated `orderbook_builder_run` check. Equal-time ordering between Shenzhen and Shanghai is tested by hand, although the whole-day differential test already covers it. I want one table-driven test covering every interval rule, the `run` boundary checked where `run` is tested, and a failing case that points to its table entry. Coverage must not drop.

Today `SnapshotTimesFollowTheAuctionOpeningIntervalAndFinalRules` loops over cases that each carry orders, trades and expected times, and it always calls `make("SZ")` with the default interval. Interval variants live elsewhere. `IntervalUpToTenMeansThreeSecondsAtCreateButTheSetterStoresIt` creates with 10, expects 4 snapshots, then calls `orderbook_builder_set_interval_ms(builder_, 5)` and expects 5 on the same builder. `IntervalsAreStrictlyExceededAndANegativeOneEmitsAtEveryEvent` has its own small table that sets 3000, 3000 and -1 through the setter. It then tacks on an `orderbook_builder_run` check at interval 5000. These are all the same kind of check, a list of event times in and snapshot times out, split across three shapes.

I plan to give the case struct two more fields: the interval passed to `make`, defaulting to 3000, and an optional value for the setter, where 0 means the setter is not called. That keeps the existing entries unchanged. The 10-then-5 scenario becomes two entries. The second one creates with 10 and sets 5 on a fresh builder instead of reusing the first builder. The old test's point was that the setter stores a value at or below 10 as given, and that holds either way. The -1 case becomes create-at-3000, set -1. The two 3000 cases now rely on create-time 3000 behaving the same as set-time 3000, which is what the default assumes. Using 0 as "don't call the setter" works only because no case needs to set 0. I'll keep that in mind if one ever does.

With a table this long, a failure message that only says "times differ" is useless, so each iteration gets `SCOPED_TRACE(&c - cases)` to name its index. The header comment takes over the prose from the deleted test: exactly one interval, or exactly 5000 ms in the auction, does not exceed it; a negative interval emits at every event; create maps values up to 10 to three seconds while the setter keeps them. I'll also note "strictly exceeded" on the auction entry.

The `run` boundary belongs in `RunMergesParallelArraysWithTheIntervalRule`. I'll create that builder with 5000 and change the order times to 100000000, 100005000, 100005001, 100005002. A gap of exactly 5000 from the first event must not emit, and the next millisecond must, so the single expected time becomes 100005001. The bid/ask split at different prices stays, so nothing crosses. The check that `set_l2orders` with a null type array returns `ORDERBOOK_ERROR` also stays.

The equal-time test and the run2 tail of the stream test duplicate what the whole-day differential test exercises through `run2` and `run3`. That differential coverage is my reason for dropping them here, and I still need to confirm it in that test before removing anything. The stream test then keeps only what is unique to streams, namely skipping null pointers and records of other types, so I'll rename it `StreamSkipsNullsAndOtherRecords`. Its comment will say that equal-time ordering is covered elsewhere, Shenzhen taking the order first and Shanghai the trade.

What the merged table must pin down: the expected times of every moved case stay exactly as they were, including the repeated final time and the leading 0 in the negative-interval case; count and times are checked together for each case; and `snaps_[1]` is still the opening case's snapshot after the loop. That last point matters because the opening case must stay last in the table for the follow-up bid-volume assertions to keep reading the right run.